The IfTableRowsInMachineOrderOrSortedOnRequest test builds the expected wired adapter name from two different temporary GUID strings. The result is undefined, so the test may crash or fail at random. The expected name must be built reliably so the check actually proves something.

The expected value for wired.wszName is made by building a std::u16string from Guid(1).begin() and Guid(1).end(). Each call to Guid(1) yields a separate temporary. The begin iterator and the end iterator therefore point into two unrelated buffers, and copying that range is undefined behavior. It might happen to work, read garbage, or run far past the first buffer. The comparison against u"\\DEVICE\\TCPIP_" plus the GUID is only trustworthy if both iterators come from one object.

The simplest fix is to bind Guid(1) once to a local const std::string and take begin() and end() from that. The surrounding expectations on dwType, dwOperStatus and dwAdminStatus stay as they are. Any other test in the file that uses the same two-temporary pattern probably needs the same treatment, so I should search for other Guid(...).begin() call sites.